Each decode does the codeword read-out from scratch. For every symbol it copies the version's function map, and the read-out then marks modules in that copy as it walks the placement path. The path depends only on the version, so decoding many symbols of one version repeats identical work each time. This wastes time in batch decoding. The goal is for each symbol to read its codeword bits without copying the map or re-walking the path. Output and fault behaviour for short or malformed symbol text must stay the same.

Right now DecodeSteps copies FunctionMap(version) into a local string, with a comment noting the read-out marks it. It then hands that copy to ReadCodewordBits along with the masked symbol bits and the total codeword count. The walk through free modules, zig-zagging up and down column pairs from the bottom-right corner, is the same for every symbol of a version. Only the bits read at each position differ. The engine already caches per-key data for the mask bits, which MaskBits stores in masks_. So I plan to cache the walk the same way: for each version, the flat index row*(last+1)+column of each data module, in placement order. I'll build it once with BuildFunctionMap plus NextDataModule, counting the '-' modules for the length, and keep it in dataOrders_. DecodeSteps then just indexes symbolBits through the first 8*(data+ec) entries.

I'm choosing a vector of indices over caching a pre-marked map, because a marked map still forces the copy and the walk on every decode. The index list makes the per-symbol cost a plain gather. I need to check two things. First, NextDataModule must be callable from here and must start from row=column=last with toggle 1 and direction -1, exactly as ReadCodewordBits starts. Second, BuildFunctionMap must give the same unmarked map as FunctionMap. dataOrders_ needs declaring in the header next to masks_.

Edge cases. The old read-out's first access is the bottom-right module, so symbol text shorter than the full square faulted immediately. I keep that by checking symbolBits.size() against side*side before indexing. I also reject a bit count larger than the walk yields. Both cases throw StageFault("codewords outside the symbol"). I should confirm that matches the message ReadCodewordBits used. Tests should check that decoded codeword bits for several versions match the old ReadCodewordBits output exactly. They should also check that truncated symbol text still faults, and that repeated decodes of one version reuse the cached order.